In step 3 of the update sequence, the application file path for a build is worked out in two separate places: once inside the "update already installed" branch and again afterwards for loading the file. It should be determined once, so the problem check and the later load always use the same path and cannot drift apart when edited.

Right now step3 checks whether `build` starts with "new" (case-insensitive) and, if so, strips that prefix with `mid(3)`. Inside that branch it computes `file` from `buildMap::applicationFile(build)` and passes it to `applicationFileProblem`. After the branch, once `step()` is set to 4, it declares another `file` the same way for the load boxes (`emhText`, `emhPath`). The two declarations are legal because the first lives in a nested block, but the same value is computed twice. A future edit to one copy could make the check and the load look at different paths.

I want a single `file` computed before the branch. The catch is ordering: the path has to come from the build after the prefix is stripped. So I evaluate the `startsWith` test once into a boolean, strip the prefix if it is true, compute `file`, and then branch on the same boolean. I don't re-test `build` afterwards, because the stripped string would no longer start with "new". When the prefix is absent, `file` comes from the unchanged build, as before. The call now runs before the `setBox`, `log` and `newApplicationCrc` calls. That is fine if `applicationFile` is a pure lookup, which I still need to confirm. A test should check that both paths get the path built from the stripped build.